The consumer-calls test that checks a producer sharing the dispatcher's processor is not held up by the dispatcher's spin pins the test thread to a single CPU. It restores the original affinity only at a few hand-picked points. If any assertion in between fails, for example a message that is never delivered inside the loop, the test returns early and the thread stays pinned, which can skew or slow every later test on that thread. The test should give back the thread's affinity however it ends.

Today the test saves the thread's affinity into `all`, pins itself to the current CPU with `one`, and starts the dispatcher while pinned so it lands on the same processor. It then juggles affinity by hand: it stores the Start status, restores `all` so that a failing `ASSERT_EQ` on it does not leave the thread pinned, re-pins to `one`, and restores `all` again just before Stop. The `ASSERT_TRUE(eventually(...))` inside the message loop has no such guard. A gtest ASSERT returns from the test body, so a failure there skips the final restore and the pin leaks out of the test.

Rather than add yet another restore before each assertion, I want a small local struct that holds the saved `cpu_set_t` and calls `sched_setaffinity` with it in its destructor. Every exit path then puts the affinity back, whether a fatal assertion, the "no affinity here" skip, or a normal finish. This also removes the unpin-and-repin around Start, so `control(Control::Start)` can be asserted directly, and it drops the manual restore before Stop.

The consequence I accept is that Stop and the closing assertions now run while the thread is still pinned. That is probably harmless, because the dispatcher's placement only matters for the spin being measured, and the restore follows as soon as the test scope unwinds. The test's checks on delivery and shared calls stay the same. Its value now also includes never leaving the thread restricted to one CPU for the tests that run after it.